When a module answers a serial-settings write or read in the short framing, which carries only the rate, the tool assumes the module now runs without parity. It reopens the port and sets the parity box to "none", even when the module was answering on an even or odd line. The module keeps the parity it answered at, and the tool should do the same.

Right now `SerialParity` returns 0 for any kEDED frame, so `SerialSettingsWritten` and `SerialSettingsRead` always carry "none" in the short framing. `AnswerHandler` then passes that straight to `ReopenPort` and the parity combo box. The cause is that "no parity in the frame" and "parity none" are folded into the same value. I want the event to say honestly that the parity was not carried, so I give it a sentinel of -1 next to the 0, 1 and 2 codes. The handler then falls back to the parity of the line it answered on, via `ModuleParityCode(m_state.Line)`. Resolving this in the parser isn't possible, because the parser doesn't know the line state. So a small pure helper decides: the answer's parity if it carries one, else the one it was answered at.

The text formatter must print the sentinel as "(no parity given)" instead of "parity code -1". The short-row tests should expect the sentinel in both serial events. A test of the helper should pin down both cases: a carried parity wins, and the sentinel yields the answered-at value.